A restic backup runs with no sign of progress on the terminal. The user cannot tell how far it has got or whether it has stalled. The backup should show a live progress line while restic stores each node's files, like the one puts already show. It should cope with restic's total growing as it walks the folder, and it should clear before the next output.

This file has a private Progress class. It draws a single progress_line on standard error, and only when standard error is a terminal. It redraws only when the whole percentage changes, and clears itself on destruction. Its size_t total is fixed at construction and Show takes only done. That works for a put of known length. Restic's status lines are different: the total starts small and grows as restic walks the folder, and the first line has no bytes_done. To show restic's progress I want the same class in the shared code next to progress_line. I will widen it to uint64_t and give it a Show(done, total) overload that also redraws when the total changes. It should clamp done to total so the percentage never goes past 100. Copying needs to be deleted because the destructor clears the line.

The local class goes away, and the put paths here probably keep calling Show(done) unchanged through the shared one. The restic runner needs to pass each stdout line out while restic is still running. The backup command clears the line when restic reports its end, so the node's line that follows starts clean. Tests should pin down that the status lines arrive before restic exits with a growing total, that non-status lines are ignored, and that one ending report comes on both success and failure.